The renamer can change letter case but cannot tidy up the characters themselves. Names arriving from other systems mix composed and decomposed accents, so two names that look identical compare differently. Users also want to strip accents, or reduce a name to plain ASCII, for example Cyrillic or Greek transliterated and Æ turned into AE, when files must travel to tools that choke on anything else. Please add a job that composes (NFC), decomposes (NFD), removes accents and marks, or converts to ASCII. It should work on the whole name, the filename part or the extension, and leave bytes that are not valid UTF-8 untouched.

Today ApplyToName knows the three case kinds plus insert, remove, replace, counter and date. ApplyCase picks a rule function and then handles the target itself: the whole name, or one side of ExtensionStart, splicing the part back with replace. A character-simplification job needs the same whole/name/extension targeting. So rather than copy that splice code, I'll lift it into a small ApplyToTarget template that takes the rule as a callable. ApplyCase then just calls it, and the new Simplify passes a lambda that swaps the part for unicode::Simplified(part, how). The job stores the mode in int1 and the target in modifier, the same way the case jobs use modifier.

Modes outside the compose..ascii range must leave the name alone rather than guess, and an unknown target already falls through in the shared helper. The transformation itself lives in the unicode layer, probably a table-driven one. I still need to check that it handles multi-mark letters such as ệ, non-decomposable letters (ß, Æ, ø, Ł), and Cyrillic and Greek transliteration. It also has to pass invalid UTF-8 bytes through verbatim. Elsewhere, kKindNames grows to ten entries with jobSimplify, JobDescription gets readable text for each mode and target, and the command line gains --simplify=HOW[:PART]. There HOW is nfc, nfd, accents or ascii, and PART reuses the case target parser, so its error message stays consistent.

The test should pin each mode round-trip: NFD input composed, NFC input decomposed. It should check accents stripped from both precomposed and decomposed letters, with ß→ss and Æ→AE, and ASCII conversion of an en dash, Russian and Greek. It needs name-only and extension-only targets, a string with raw \xE9 and \xFF bytes kept as-is, and mode 9 producing no change.